The TGA encoder builds each 32-bit output row itself, by pairing every pixel's three colour bytes with its alpha byte. Other writers, such as the new JPEG-2000 family codec, need the same interleaved row. Interleaving a stored 24-bit row with its alpha plane should be a single raster operation that every encoder can share, so the TGA writer does not keep its own copy of that loop.

Today CRasterTGA::Encode, when withAlpha is set, allocates a width*4 line. For each row it reads GetRowPointer(y) and the matching slice of m_pAlpha at y*width, then copies three colour bytes and one alpha byte per pixel before writing the line. That logic depends only on raster state, so it belongs on CRaster. I'll add a const GetRowWithAlpha(y, bgra) next to GetAlphaPointer. It copies each pixel's three bytes with memcpy and sets the fourth byte from the alpha plane, using GetWidth() for the stride. The header comment should state the contract: a 24-bit image that has an alpha plane, and a destination of width*4 bytes. The helper does not check for a null m_pAlpha, so callers must keep guarding on alpha being present, as the TGA path does through withAlpha.

The TGA loop then becomes one call plus the existing write and error handling, and its output should stay byte-identical. A round-trip test should pin that down: encode a 24-bit image with alpha to TGA and compare the pixels and alpha bytes. While I'm in this file, the kTgaCodecRow initializer only needs rewrapping, not any change in meaning.